Settings files are followed through symbolic links: when the settings file is a link, the client reads the link's target and rewrites it, even tightening its permissions. Anyone able to plant such a link can make the client overwrite another file. A link in a settings file's place should be refused for both reading and writing, leaving the link and its target untouched.

Today `SettingsFileIo::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link is followed. On the write side, `SettingsFileIo::resolved` canonicalizes a link, and `IniFile::write` then reads and replaces the target itself. I could keep following links and check who owns the target, but no legitimate setup needs a link there. Refusing is simpler. I'll add `O_NOFOLLOW` to the open: a final-component link then fails with an errno that isn't `ENOENT`, so `read` returns false, while a missing file still counts as success. I'll delete `resolved`, and `IniFile` will pass the path straight to `read`.

Because every edit (write, and the new `remove`) reads first, a refused read stops the edit before `replace` runs. The old test that wrote through a link has to go. Its replacement should plant `config.ini` pointing at a victim file and check several things: the read comes back empty, plain write, owner-only write and remove all return false, the link still points at the same target, and the victim's bytes and permissions are unchanged.